The stock export writes the two dates into XML exactly as stored, unescaped. It also uses the element names from vx.cfg without any check. A damaged record, or an odd or damaged name in vx.cfg, can therefore open or close elements, or leave the web site with a document it cannot read. Every text should be escaped, and every tag name should stay a valid tag.

Today appendText takes a Text kind. Only texts marked Escaped get & < > " ' turned into entities in XML, and the two dates go through as AsStored. The reasoning was that the till never writes those characters into a date. A damaged record can still hold anything up to the field width, though. One stray '<' in a date breaks the document or injects markup. Escaping a well-formed date changes nothing, so the simplest fix is to drop the distinction and escape every text in XML. That removes the enum and the extra parameter at every call. CSV stays unquoted and unescaped, as the header says.

The element names are read from vx.cfg in the constructor and pasted straight into openTags_ and closeTags_. An empty name is a problem, and so is one holding a blank, a control character, or any of < > & " ' / =. Such a name ends the tag early or makes a document the web site cannot read. I'll check each name there and fall back to defaultElementName for that element rather than reject the whole config. I'll treat everything at 0x20 and below, plus 0x7F, as unfit. Tests should pin down that a date holding '<' comes out as an entity, and that a name with a space or '/', or an empty name, yields the default tags.